There is no way to tell the application where to send error reports. Every other tunable already lives in config.ini in the data folder, so a user or administrator should be able to set a report destination there, under an [ErrorReport] section with a Url and a Timeout in seconds. Without a file, section or sensible value, the result should be no URL and a 30-second timeout. Garbage must never stop startup. Reports made before any application object exists should also be able to include the operating system, language and decimal separator.

Right now the startup path builds one TIniFile for config.ini and hands it to each settings class in turn: TDBImportSettings, TDBReadSettings, TOracleSettings, TSecuritySettings and THelpSettings. Error reporting has no part in that, so there is nowhere to set a destination or a timeout. Separately, TApp::GetSystemInfo builds the OS text itself from uname and then adds the system language and decimal separator. That only works when a TApp instance exists, and a crash report can come before one does.

I will follow the existing pattern and not invent a new mechanism. A TErrorReportSettings class gets a static Load(TIniFile*) and accessors Url() and Timeout(), and LoadConfigSettings calls it after the others. Load(nullptr) has to reset to defaults, as the other classes presumably do. Otherwise a later startup with no usable file would keep the previous URL. The Url value should be trimmed, because people write "Url= https://… " with spaces around it. The timeout accepts 1 through 600, and anything else falls back to 30: zero, 601, non-numeric text, or a missing key. For the system info, I move the uname logic into free functions OsVersionText and SystemInfoText in the app header, and TApp::GetSystemInfo just returns SystemInfoText(). The output stays the same, including the "Linux" fallback when uname fails, and code with no TApp can now call it.

Edge cases matter most at the range bounds. 600 must be kept and 601 rejected, and 0 must be rejected, so the lower limit is strictly positive. CRLF line endings in the ini must parse cleanly, with no stray carriage return left on the URL. A garbage file with embedded NULs and broken section headers has to give an empty URL and not an exception. I leave the existing "never written" promise as it is: startup reads config.ini and does not create it.

The tests go in the config settings suite. A table-driven test writes each ini text, loads it, and checks Url and Timeout. The cases are an empty file, a padded URL with Timeout=5, 0, 601, 600, and "soon". A final Load(nullptr) checks that the URL clears. The existing startup test also gets an [ErrorReport] Url line so that StartUpProcess is seen to pick it up. After the garbage-file rewrite, it checks that the URL goes back to empty.